A field accepts a text even where it could never show the stored value again, for example a BCD field wider than the readers handle, or a money field stored as a wide binary. That cell then cannot be displayed. Such texts should be refused and the field left unchanged.

Today decimalParse and moneyParse turn the text into a qint64 and return whatever field.fromInt64 says. The encoders still write bytes at widths the readers reject. The test messages point at DataConverter::BCD2LL refusing a BCD field longer than 9 bytes, and Bin2LL_BE refusing a binary field longer than 4. So the write succeeds, but toInt64 on the same field fails later. I would rather not copy the width limits into the parsers, because they would drift from the converters. Instead I check the round trip. I keep rawData, call fromInt64, and if that succeeds but toInt64 fails, I restore the old bytes and return ERR_INVALID_DATA. This needs FieldBase rather than FieldInterface, for rawData and setRawData.

The tests should pin down two cases. A 10-byte BCD field refused with the BCD2LL message. A 9-byte money field, type 3, refused with the Bin2LL_BE message. Existing refusals such as the hex text on BIN must keep their own messages, since they fail before any write.